The audit history can only be opened for one experiment at a time, so there is no way to review the whole audit trail in one place, including entries that belong to no experiment or to several. A reviewer should be able to open the full trail from the user menu, and see which object each entry concerns. Also, when the chain checks out, the dialog gives nothing a reviewer can write down. If the newest entries were deleted, the chain would still look intact. The dialog and the command-line check should both show the newest entry's hash so it can be compared later.

Today `HistoryDialog` always works on one experiment. Its title names the experiment, and the table is filled from `session.trail().list("experiment", experiment)`. The label above it reports the result of `trail().verify()` and then the experiment's signers, or "未签名" if there are none. The table has seven columns, from time to reason, and stretches columns 4 and 5 (原值 and 新值). Nothing in this dialog can show the whole trail, and no row says which object it is about, because within one experiment that was implied.

I want the same dialog to serve the whole trail rather than building a second one. An empty experiment string is the natural signal. The user menu in `UiHome` can then open it with `QString()`. The title becomes "审计记录（全部）", entries come from the unfiltered `trail().list()`, and the signature line is left out, because signing is per experiment and "未签名" would be misleading for the whole trail. The signatures lookup still runs with an empty name. Its result is simply not used, which is cheap enough that I won't restructure that loop.

For the rows, I'm adding an 对象 column holding `e.objectName` at index 4, right after the action. That shifts 原值 and 新值 to 5 and 6, so the two stretch calls have to move with them. Forgetting that would stretch the object column and leave 新值 at content width. When an experiment is given, every row would repeat its name, so I hide column 4 in that case rather than building two header sets. This keeps the cell list and the headers in one fixed shape.

The hash is the other half. A hash chain detects edits and insertions, but truncating the tail leaves a shorter chain that still verifies. The only defence is for someone to record the newest hash somewhere else and compare it later. So `AuditTrail::Check` gains a last-hash field, which `verify()` fills from `prev` after the loop. The dialog shows its first 16 characters in the "intact" message. That is enough to compare by eye without cluttering the label. The CLI `verify` command prints it in full, since that output is more likely to be pasted or logged.

Two edge cases need care. On an empty trail, the hash is probably whatever `prev` starts as, likely empty, so the message just shows nothing after 哈希. That is odd but not wrong. When the chain is broken, I show no hash at all. That is deliberate, because a hash from a chain that doesn't hold is not worth recording.

Tests should pin the following. `verify()` returns the newest entry's hash as the last hash on a clean trail. The dialog with an empty experiment lists every entry, with the object column visible. With an experiment, it lists only that experiment's entries, hides column 4, and still shows the signature line. Stretch should land on the old- and new-value columns. I also want to check that the `UI::ActionHistory` label reads sensibly in the user menu, since it was presumably written for the per-experiment action.